When two runs end in the same second, whether from a script over several practices or two programs at once, the second run's log file and HTML report overwrite the earlier run's. Every run's records should be kept. The new log and report should sit beside the old ones under a shared name that no earlier run used.

Today ImportRun builds one path from logFileName(currentWallClock()). It writes the log with writeWindows1252Lines in files.cpp, which uses a QSaveFile that silently replaces any existing file. The report goes to the same stem with .html, through writeUtf8, again with a QSaveFile. So a second run in the same second replaces both records. Picking a free name for the log alone is not enough. A check writes only a report, and a run may have left a report with no log, so a stem such as " (2)" can already hold an .html. The log and the report have to claim a stem together, one that is free for every extension, and they must never replace an existing file.

I'll move the writing into a shared file-writing unit that takes the folder, the base name, and the list of files. writeWindows1252Lines then has no callers, so it goes from files.cpp and its header, along with its QSaveFile and text_encoding includes. writeUtf8 goes through that same unit. A test should fill the folder with earlier logs, reports, and lone " (2).html" files over a range of seconds. It should then check that every old file keeps its bytes and that exactly one new .log/.html pair appears under " (2)" or " (3)".